Reading the last-used folder or the language choice from the settings file should not probe whether the file can be written. Today every open of the file tests it for read-write access. A file watcher, a backup tool or a read-only mount can see that test. Pure readers should open the file for reading only. Stores should keep working as before.

Today SettingsFile::Open always decides whether the opening is writable. It does this when the file is regular, MayRewrite allows it, and sysio::ProbeFileAccess reports ReadWrite. The probe is probably what opens the file for writing, and an inotify watch would see that. ReadLastFolder and OpenOrCreateAt only read, yet they pay for this probe. The cleanest fix is to let the caller say what the opening is for. Open then takes a purpose that defaults to changing, so existing writers stay untouched. When the purpose is reading, I skip the whole writable check: the purpose test goes first so the probe never runs, and the opening is held ReadOnly.

The header has to describe the new parameter. A WriteSetting on a reading opening gets dropped at Close, and Close reports Lost. The language-choice opener should pass reading on both of its Open calls. On Linux, a test should use inotify to pin down that ReadLastFolder opens the file exactly once and sees no close after writing. It should also check that a reader's write comes back as Lost, with the file left byte-for-byte unchanged.